In PL/SQL, RAW and BLOB values are mishandled when converted. Read as text, they come out empty instead of as their hexadecimal digits, the way RAWTOHEX writes them. Assigned to a character-typed variable that stands in for a RAW or BLOB, they lose their bytes. This breaks code that prints such values, and code that stores them and passes them on to DBMS_LOB.

Today valueToText handles dates, booleans and numbers, and for anything else it falls through to an empty string. A blob value therefore reads as nothing. convertForAssignment sends Varchar2, Char, Long and Rowid targets through valueToText and then applies the length checks. So assigning a blob to such a variable either empties it or turns it into text, and the raw bytes are gone. I want blob text to be the uppercase hex of each byte, high nibble first, which matches RAWTOHEX. RAW and BLOB variables are character-typed here, so Varchar2 and Long targets should keep the blob value untouched. That way DBMS_LOB.GETLENGTH, SUBSTR and INSTR still get bytes, not hex.

I leave Char and Rowid on the text path. One more thing to check: a Varchar2 that returns the blob early skips the length truncation. Because its length counts bytes rather than hex digits, that seems acceptable. Tests should cover three things: a RAW printed as hex, a BLOB kept through a variable and measured in bytes by DBMS_LOB.GETLENGTH, and an empty blob producing empty text.